Reading metadata from a path that names a FIFO hangs forever when no writer ever opens the pipe. This happens, for example, when a named pipe sits where an audio file is expected. Special files such as pipes, directories and devices like /dev/zero should be refused promptly with the usual "Failed to read file" error and no duration, instead of blocking or reading without end.

Today both file-opening paths, the libav `open` that fills `fc.fd` and `InputStream::file`, call `::open` with only `O_RDONLY | O_CLOEXEC`. Only after the open succeeds do they `fstat` and reject anything that is not `S_ISREG`. A read-only open of a FIFO blocks until a writer appears, so the regular-file check is never reached. Directories and character devices already get past the open and are turned away by that check. A device like /dev/zero matters because it would be an endless read. The fix is to add `O_NONBLOCK` to both opens. A FIFO then opens immediately, fails the `S_ISREG` test, and errors out like everything else. Checking with `stat` before opening would leave a gap between the check and the open. Opening first and checking with `fstat` on the descriptor avoids that.

The test in this file creates a temporary directory with `mkdtemp`, puts a FIFO in it with `mkfifo`, and never opens a writer. It then calls `readMetadata` on the FIFO, on the directory, and on /dev/zero. For each path it asserts that an error is returned, that the description is "Failed to read file", and that the duration is 0. Afterwards it removes the pipe and the directory. The test needs `<sys/stat.h>` for `mkfifo`.